Building the restraint description walks the whole link table once per residue in several places: dropping link-replaced atoms, marking walked links, collecting alternates of a special link, and testing for and using special-link ideal values. On models with many residues and links this scales badly. Each of these should look only at the link rows that touch the residue in hand, with exactly the same output. That must hold even when the table is edited in place, replaced on read-back or grown during the run. The link library's use marks for special links must also end up as they do today.

Today drop_link_replaced_atoms, mark_walked, collect_alternates, residue_has_special_link and check_idl_spec_link_ each loop k from 1 to ln_n and throw away every row whose ends are not at the residue. The work per residue is therefore proportional to the whole table, which makes the total residues times links. residue_has_special_link has a second job hidden in that loop. For every special row in the asymmetric unit it calls look_link_list_, whatever the residue, so that the library's use marks are set as the per-bond look-up would set them. I cannot narrow that loop to one residue without losing those marks for other rows.

I plan to keep the link rows indexed by residue, so a caller can visit the rows with either end at ir. Each loop body becomes a callback, and early exits become guards inside it. check_idl_spec_link_ stops at the first hit through a found flag, and collect_alternates checks its cap of 10 at the top of the callback. The index is held for the length of generate by a scoped holder in creat_descr_. read_back replaces the table with the file's rows, so the index is built again there. A full rebuild on every edit would defeat the purpose. So it has to stay correct without one: once released it scans the whole table, and if ln_n has grown since the hold it visits every row. The use-mark job moves into a separate pass over all special rows in the unit. residue_has_special_link calls it first, and check_idl_spec_link_ then only needs the residue's own rows, since the residue's special-link test always comes first.

There are edge cases. collect_alternates can get an ires1 outside 1..MAXRESID, and such a residue has no rows by residue, so it must fall back to the full loop. A row edited in place while held, such as ln_2ires moved from one residue to another, may be missed until the index is held again or released. The read-back rebuild covers the case that matters. The visit order should probably follow table order, so that the first match in check_idl_spec_link_ is the same row as before. A row with both ends at the same residue should probably be visited only once.

In the mark pass, only rows with ln_used "S" and both ends in the unit take part. A symmetry copy like "2_555" does not count. A library mark of "C", meaning a link the run made itself, must stay as it is.

The tests should pin down two things. First, a row held on the valine and then moved to the serine is found by drop_link_replaced_atoms. That must hold after holding again, when a row was added since the hold, and after release, each time giving the "is replaced by link NEW-LNK" line. The valine side, with its two alike leaving atoms, contributes nothing. Second, the mark pass should run over four library links, each the first of its name. A special row in the unit turns N into Y. A symmetry copy and a non-special row leave N. A "C" mark stays "C". The original marks are restored afterwards.